When a new run is created from the input form, the Runs row is stored first and its Economics row is written afterwards, in a separate step. If the program is killed, or the database fails between the two, a run can be left in the database with no economics. The current cleanup deletes the run again, but it only helps when an exception is caught and the delete itself succeeds. A new run and its economics should be stored together or not at all. Existing runs already missing their economics should get them when they are opened, so they stay usable.

At the moment StoreNewRunOfForm calls SaveRunForm, which opens its own connection and adds the Runs row. It then calls CreateEconomics, which opens a second connection with its own transaction to delete and re-add the Economics row. If CreateEconomics throws, a catch block tries to find the new row by g_nCurrentRunId and delete it, and shows kStrErrorDeletingRun if that fails. The cause of the problem is the two separate commits. A crash between them, or a failed delete, leaves a run with no economics, and no compensating delete can cover a killed process. The fix is for both writes to share one connection and one transaction.

I will have StoreNewRunOfForm open the connection and the SQLite::Transaction. SaveRunForm gets an optional connection pointer that it passes to run.Open and SelectById. The default is nullptr, so other callers keep their own connection. CreateEconomics takes a required connection and no longer owns a transaction. Its row-building part moves into a helper that both CreateEconomics and a new RestoreMissingEconomics can use. If SaveRunForm returns false, or anything throws, the transaction is destroyed without a commit and rolls back. The manual delete and its message go away. The catch still resets g_nCurrentRunId and data.runNumber, because SaveRunForm may already have made the new run current. The sample run path also calls CreateEconomics, so it must open a connection and transaction around AddSampleRun and the contact lookups too. It can then reuse that connection for the report.

For runs already stored without economics, LoadRunForm in Existing mode calls RestoreMissingEconomics. It adds default economics in its own transaction and shows kStrEconomicsRestored only when a row was actually added. Tests should check three things. First, a failure inside CreateEconomics leaves no Runs row and puts g_nCurrentRunId back. Second, a Copy-mode run gets the model run's inputs. Third, opening an existing run that has no Economics row creates exactly one row with default inputs and not-computed values, and opening it again adds nothing.